The Excellon and Gerber readers each copy the plot layer's settings onto the new layer field by field: file name, colour, mirroring, offsets and visibility. The two copies can drift apart, and a new setting is easy to miss in one of them. The readers should share a single definition of how a layer starts.

Right now the ExcellonReader constructor reads context.layer as a PlotLayer. It copies fileName, color, mirrorOnXAxis, mirrorOnYAxis, offsetX, offsetY and visible into layer_, and sets source to kExcellon. GerberInterpreter does the same thing line for line, except that it sets kGerber. The only real difference between the two is the source. So I'll put the copy on StandardLayer, as a member that takes the PlotLayer and the source. Each reader then makes one call. A free helper would also work, but a member keeps it next to the fields it fills. In the header a forward declaration of PlotLayer is enough. The include of the document's plot records goes in the model's .cpp.

Nothing about the order of later work changes. The drill format and compression are still read after the settings are taken. A test should check that a layer built by each reader carries every copied field and the correct source. That will catch a field lost during the move.